The print journal window is a bare widget whose layout is built by hand in code, unlike what we want for the other dialogs now being moved to designer forms. It should become a proper non-modal dialog, a window of its own beside the main window that leaves the main window usable. Its layout should be defined in a form, so the look is kept in one place and can be edited without touching code.

Today JournalDialog derives from QWidget and keeps raw pointers m_from and m_to to the two QDateEdit controls, handed out by inline accessors. The other windows (margin, collate, format name, help tab, indicator) are moving to QDialog or to forms generated from a designer file, each holding a std::unique_ptr to its Ui class. I follow the same pattern here: derive from QDialog, forward-declare Ui::JournalDialog, and own it through m_ui. Because the Ui type is incomplete in the header, the destructor has to be declared here and defaulted in the source file. For the same reason from() and to() can no longer be inline and move to the source file, returning the widgets from m_ui.

I keep BoundGrid m_grid and the m_view pointer as they are, since the grid view is probably still set up in code. The source file needs the generated header, a setupUi call, and the form file itself, with the date edits named to match. Tests should check that from() and to() still return the live date editors, that showDays lists the chosen days, and that the dialog opens non-modal.